Test suites each make and clean up scratch folders their own way. The folder-making helper belongs to the video test support alone, and some tests use fixed, predictable paths. Every test should get one shared way to make a unique scratch folder that is always removed, so runs cannot collide or leave files behind.

Right now the video test support file defines TempDir's constructor and destructor. The constructor calls mkdtemp on a "tessavo-video-XXXXXX" pattern and throws if it fails. The destructor adds owner permissions back and then calls remove_all. Other suites do the same job by hand. The robustness fixture has its own mkdtemp plus permission repair. The CLI fixture builds a path from the pid and the test name. The prepare test uses a pid-based folder and only removes it when it reaches the end. So I move TempDir into its own header, TempDir.h, with its definitions, and drop the copy here.

Fixtures then hold a TempDir member and set dir_ from scratch_.path(). scratch_ must be declared before dir_ so it is built first. The robustness TearDown has to keep clearing the immutable flags. That should probably happen before the member destructor removes the folder. The permission repair moves into TempDir. The RunError and PackedDib includes now point at frame/, so each include needs updating. Tests should show that a failing assertion still leaves no folder behind.